The monitor server's main-thread hop has a test for work that is abandoned before it starts. Nothing covers work that has already started on the main thread and runs past the request's wait. In that case the caller should get 503 Service Unavailable. The work should still finish with its captured data intact. With the servers now sharing one HTTP layer, this case needs a guard.

A route built with MonitorServer::onThreadOf runs its work on the context's thread through a bounded hop. When the hop times out, the request answers 503. The existing test covers the queued case: the request times out first, and the work is skipped once the main thread reaches it. The case I want to pin is the other one. The hop has been delivered and the work is running when the request's wait ends. The work must run to completion, and what it captured must still be valid, so I check a QString captured by value. The caller must get 503, not the late text.

The main thread has to process events for the hop to arrive, and QTRY_VERIFY spins the event loop. So the blocking Wire::exchange has to run on a std::thread, which needs the thread header. With ScopedTimeScale at 0.04, the comment puts the hop time-out at 200 ms and the connection at 600 ms. A 400 ms sleep lands between them, so the connection is probably still open when the work returns. That matters: the test then shows the late result is not sent and the status line stays 503.